In the dive edit form, a user can clear a hand-entered value such as max depth, water temperatures, dive time, time limit or depth limit by selecting all, pressing Delete and then Tab. Emptying a field and pressing Return already stores it as not set. Leaving by Tab must do the same: the value must end up cleared, with no error. It must never be kept without a word, because the user would believe it is gone.

Emptying a field and committing it with Return is already covered: an emptied value is stored as not set and shows no value. Leaving a field by Tab is a different route, since the commit happens when focus leaves the field, not on a key the field handles. That route may not treat an empty text as "no value" the same way. It could keep the old value or fail to commit. I need to check how TDBFieldEdit commits on focus-out and whether it reaches the same empty-as-null handling. If it does not, that handling has to change so both routes behave alike.

The test should act like the user, not call setters. It first gives dive 30 values in MinWaterTemperature, DiveTime, MaxWaterTemperature, TimeLimit and DepthLimit by typing "12" and tabbing. MaxDepth probably already holds a value. The test then confirms that all six are stored as non-null, so clearing them later means something. Next it focuses each field, selects all, presses Delete and Tab, and checks that focus really left the field. Otherwise the focus-out commit never runs and the test proves nothing. Tab only moves focus in an active window, so the test must wait for the form to be active. OK is pressed with a real mouse click.

Afterwards the test must see no error prompts, so an empty text is not refused as a bad number, duration or temperature. Every one of the six columns must read null, and a failure should name the field and what it still holds. Durations like DiveTime matter here because they have their own parsing path.